The browser code mixes naming styles. Free functions such as the link-reading script helpers and the harvest helpers start with a capital, unlike the rest of the code, and the pass-tracking class is named after links although it only queues passes. Names should follow one convention so the code reads consistently.

Today BrowserPane::readLinks starts a pass on m_passes, which is a shared_ptr to LinkPasses. It gives the JavaScript callback only a weak_ptr, so an answer that arrives while the page is torn down finds nothing and drops out. readLinks runs ReadLinksScript() and the callback hands LinksFromScriptResult(result) to finish. The capitalised free functions clash with the lower-camel member style. The class name LinkPasses also suggests link logic, but it just orders passes and hands each answered pass to its receiver. Its struct fields Id and Deliver are capitalised as well.

This is a rename only. The weak_ptr guard, the ApplicationWorld choice and the order in which passes are delivered stay as they are. The class becomes PassQueue, and its header and source move to match. The helpers go to lower camel case, as do HarvestLine, HarvestLines and LinkMatches, and LinkHarvest.h becomes LinkMatching.h. Every include, the LinksReceiver alias and the tests have to follow. The existing tests, with their names updated, should still pass unchanged in behaviour.